The pole-zero reader and the check that keeps pole-zero texts out of FAP files disagree about what counts as a text's first line. A text like "CAL1 KIV BHZ", a bare line feed, then " PAZ" is rejected by the check but may still be read as a CAL1 PAZ block. Both should agree: "PAZ" only names a calibration block when it appears on the line before the first line feed.

Today readText sends a text to readCal1Paz when it starts with "CAL1", contains no kZeros, and currentLine(text, 0) contains " PAZ". isPoleZeroText makes a similar test but cuts the first line at the first '\n'. currentLine probably ends a line differently, for example only at "\r\n", so for a text with a lone '\n' before " PAZ" the reader can see " PAZ" on its first line while isPoleZeroText does not. The reader then accepts something the detector calls not pole-zero. I want one definition of "begins with a CAL1 PAZ line" used by both places. So I'll pull the '\n'-cut first-line test out of isPoleZeroText into a small helper, beginsWithCal1Paz. readText then uses it together with the kZeros condition, and isPoleZeroText uses it next to its kZeros search.

I'm choosing the '\n' cut rather than switching isPoleZeroText to currentLine. A line feed always ends a line, and a trailing '\r' on the first line does not matter because the check only looks for "CAL1" at the start and " PAZ" somewhere in the line. The kZeros route in readText stays as it is. The test should cover the text "CAL1 KIV BHZ\n PAZ\r\n1\r\n-1 0\r\n0\r\n7.5\r\n" and expect both readPoleZeroText and isPoleZeroText to return false. isPoleZeroText needs a using-declaration in the test file.